The Server and Filtering menus still show Restart Server, DNSBL Filter Panel, White List and Black List as greyed-out entries, so users cannot restart the server or edit the white and black phrase lists from the desktop app. These four commands should open their panels like POP3 Settings does. They should do nothing while a folder test runs. The ones that work on the message store should also do nothing while the store is busy, and keep the store to themselves until their dialog closes. The Bayes Auto-Filter Build Panel stays disabled for now.

Right now createActions wires up POP3 Settings, Help and About as live commands. A `waiting` table registers the remaining ids as disabled placeholders: 8 for Restart Server, 3 for DNSBL Filter Panel, 168 for the Bayes build panel, 4 for White List and 5 for Black List. The dialogs for server restart and for the phrase lists now exist in the project, so ids 8, 3, 4 and 5 can leave that table and become real actions. Each keeps its menu text and its status and tooltip text. Id 168 stays in the table because its panel is not there yet.

The one existing store-using command, OnFileBackupDatabase, spells out the pattern by hand. It returns if autoTestRunning is set, constructs a StoreTurn, and bails out if the turn was not granted. Three of the new handlers need that same gate, so copying it four times invites drift. I'll pull it into a small template in the anonymous namespace, `guarded`, which takes a callable and runs it only when no folder test is running and the turn is granted. The turn is a local in `guarded` and the dialogs run through a modal exec inside the callable, so the store stays held until the dialog has closed. That is the behaviour I want. A member helper or a macro would also work, but a lambda keeps each handler's body readable where it is defined. I'll move the backup command onto `guarded` as well. Its message box must still appear only when backupDatabase succeeds. The turn is now declared `const`, so I need to check that StoreTurn's bool conversion is a const member.

The DNSBL command differs. It opens CBayesPanel, and that name is unclear for a DNSBL command, but I'll not guess at the reason. The panel writes only the state byte, and it does so under the store's own lock. Taking a store turn would block the panel for no benefit whenever the store is busy. It still respects autoTestRunning. I'll state that choice in a comment at the handler, so nobody "fixes" it by wrapping it in `guarded`.

The White List handler sets pane 59137 to "FILTER" before it opens the dialog. That pane is the Caps Lock indicator, so the text shows only while Caps Lock is on. I'll note that next to the call, because it otherwise looks like a visible status change. Restart Server opens CServerDlg. The white and black list dialogs probably both come from the PhraseListDlg header, so that header needs including alongside ServerDlg and BayesPanel. The new handlers also need declarations in the frame's header.

The phrase-list dialogs show report-style lists. The headers view already configures that look with a run of setters covering no root decoration, uniform rows, full-row focus, row selection and extended selection. I'll move that into a shared setReportStyle in ReportList so the new dialogs and the headers view style their lists the same way, and switch the headers view to call it. Its own elide mode and drag setup stay where they are.

A test should pin down several things. Ids 8, 3, 4 and 5 are enabled and 168 is still disabled. With autoTestRunning set, none of the four opens anything. With the store turn unavailable, Restart Server, White List, Black List and Backup do nothing, while the DNSBL panel still opens. The turn stays held for the whole modal exec and is released afterwards. Backup shows its message only on success.